When the program is started with the quiet switch, its window stays hidden, and only an answer from the time server ends the run. If no answer ever arrives, the invisible process lingers forever. A quiet run should always end on its own, whether or not the server replies.

Today `onStartWindowCreated` hides the start window for the quiet switch, sets `quitAfterReply` to 1, and calls `sendCalibrateRequest`. The only exit is in `onTimeReply`, which destroys the window when `quitAfterReply` is 1. A lost datagram or an unreachable server therefore leaves a hidden process behind with nothing that can close it. I want the quiet path to start in one place that sends the request and also bounds the wait, so I'm adding `startQuietRun`. The reply handler will call `finishQuietRun` instead of destroying the window directly. Putting both ends together lets the finish probably cancel the pending timeout, and lets a timeout and a reply share the same shutdown.

The windowed path keeps calling `sendQueryRequest` and arms no timer: the user can close the window or ask again. I'll reword the comment to say so. One edge case is a reply that arrives just as the timeout fires. The finish has to tolerate being reached twice without destroying the window twice. Tests should pin three things. A quiet run with no reply still ends. A quiet run with a reply ends exactly once, with the offset caption still written. A windowed run sets no timer.